The row-edit dialogs (the login and enable method lists, IP–MAC binding, and similar) each build their own list view, status bar, field grid and button row. They also create and bind every field by hand. None of this goes through the shared table-dialog framework that the other table dialogs already use, so layout, enabling rules and binding logic are duplicated and drift apart. Put these dialogs on the common framework and construct them from the usual dialog context. Keep the existing object names, field layout and add/edit/delete behaviour unchanged, so anything that looks controls up by name keeps working.

Right now RowEditDialog derives from SnmpDialog and assembles everything itself. It creates ListView1, a StatusBar1 holding StatusPanel0, a QGridLayout for fields, and five buttons through a local makeButton lambda. In FinishLayout it stacks them in a QVBoxLayout and attaches the binding to the list. Subclasses create each QLineEdit or QComboBox themselves, set its object name, pass it to AddField, register it with binding->AssociateEdits or AssociateControl, and push it into indexControls_ or rowStatusCombo_ by hand. Every step a subclass can forget is a place where dialogs end up behaving differently.

TableDialog already knows how to make the list, the samples counter, the status bar, fields bound to a variable, combos and buttons whose enabled state follows the selection. So I'll make RowEditDialog a TableDialog. It will pass ListView1 at 560×180, two field columns and synchronous binding through the options. It then exposes a small vocabulary to subclasses. field and choice wrap the base edit and combo helpers, add the 140-pixel minimum width, record the control for clearing and mark it as an index control when asked. rowStatusChoice records the visible row-status combo. hiddenRowStatus covers IP–MAC binding, whose status combo was created and hidden by hand. I prefer this over keeping AddField and having subclasses still call the binding, because binding and bookkeeping then happen in one call and can't get out of step.

Two behaviours need care. First, the base probably disables bound fields until a row is selected. Here the fields must stay editable with nothing selected, because that is how a new row gets typed in, so I set binding()->disableUntilSelected to false. Second, my selection handler has to run after the base has filled or cleared the fields from the selected row. Otherwise clearRow and the index-control disabling would fight the base, so I connect it in the constructor after the base constructor has made its own connection. Edit and Delete move to the selection-driven enabling the base offers. selectionChanged therefore only turns off Add and the index controls, while noSelectionState still explicitly disables Edit and Delete and re-enables Add.

The buttons now route through virtual handlers: refreshTable, and addClicked, editClicked and deleteClicked, which subclasses supply. They are no longer wired by each subclass. Close comes from addCloseButton. It previously called reject, and I should confirm the base's close button ends the dialog the same way. finishLayout also renames the samples counter from the Name it is given and makes sure the status bar exists before calling noSelectionState. noSelectionState still relies on clearSelection re-entering through selectionChanged rather than clearing twice. writeRow keeps its logic: guard the excluded columns, apply, and on failure restore, optionally refresh, reset the selection and show the error with kSetStatus.

The other half of the work is the subclasses. MethodListDialog and IpMacBindingDialog must take a DialogContext, drop their manual construction and use field, choice and the row-status helpers. AclTableDialog's member renames belong to the same naming sweep. Headers need the renamed members (refreshButton, addButton and so on) and the lowercase method names, and every caller that constructs these dialogs with an owner widget has to move to the context.

A test should pin down several things. The object names must be unchanged: ListView1, RefreshButton, AddButton, EditButton, DeleteButton, CloseButton, StatusBar1 and the per-dialog field names. With no selection, the fields are enabled, Edit and Delete are disabled, Add is enabled, and the row-status combo reads createAndGo. Selecting a row disables Add and the index fields while filling values. Clearing the selection restores the empty state. A failed write leaves the status bar showing the set error.